The folders a user adds to the drives page are gone after a restart. The drives list should remember them and show them again in the order they were added. Folders the user removed must not return. The user's other preferences, and any other content of the settings file, must stay as they are. A path that cannot be stored faithfully should be left out and not saved corrupted.

Today TAppSettings holds only the interface language. It reads it from the Preferences section of KorvaneApp.appsettings and writes it back, and nothing else is kept. So the drives frame has no place to persist its added folders. I am giving the settings an ordered list of UTF-8 paths, with AddedFolders and SetAddedFolders, stored in a member beside FLoadedFileName. On disk I write one numbered key per folder in a Folders section, Folder1, Folder2 and so on. I don't join them into one value, because a path can contain any character a separator could use.

Loading reads keys from 1 upward and stops at the first missing one. On save I clear the whole section first, so a shorter list leaves no stale keys behind. A line in the file cannot hold a line break, and reading trims blanks at the ends. Paths with either are skipped when saving, and the header comment says so. ResetToDefaults clears the list too.

A test should cover several things. The order survives a round trip. "/data/A" and "/data/a" stay distinct. Non-ASCII paths are kept, and " /lead" is dropped. The exact bytes are written with the other sections kept. An empty list saved removes the old keys.